The shared test fixture headers all sit in one flat directory and are included by bare name. Nothing shows which area each fixture serves, and a name clash with a source header is possible. Tests should reference fixtures by area-qualified paths, matching how the project's own headers are included.

Right now this test file includes project headers with area prefixes like "config/json_text.hpp" and "model/io/codec.hpp". It also includes fixtures by bare name: diffusion_fixtures.hpp, generator_fixtures.hpp, forest_fixtures.hpp, json_shape_fixtures.hpp, model_fixtures.hpp, saved_model_fixtures.hpp and xgboost_ubjson_fixture.inc. The fixtures are grouped by area under the test tree, so each include gets a prefix. Diffusion and generator fixtures go under "diffusion/". Forest, model, saved-model and the xgboost ubjson .inc go under "model/". JSON shape goes under "config/". I keep the include order as it is, apart from the paths.

I prefix the includes instead of adding every fixture subdirectory to the include path. Extra directories would keep the flat names and the ambiguity with it. Another test that includes json_shape_fixtures.hpp needs the same fix. Others probably need it too, so I'll search for every bare fixture include. The build's test include root probably has to cover the fixture tree. Keeping the prefixed paths clear of the source tree's "diffusion/", "model/" and "config/" directories also needs a look. A clean build of all tests is the check.